Tests that talk to the local test server sometimes need just the host name, not the whole origin. On Windows with TLS that name has to be "localhost" so that it matches the certificate, and 127.0.0.1 is used otherwise. The server should expose that host on its own, with the same Windows and TLS rule that origin() follows today.

Right now HttpServer::origin() builds the whole string in one place. Under _WIN32 with tls_ set it returns "https://localhost:" plus the port, because the request object checks the certificate name and cannot be told to skip that check under Wine. In every other case it builds the scheme, then "://127.0.0.1:" and the port. The choice of host name is buried in that string, so a caller who needs only the host would have to parse the origin or copy the rule, and the copy could drift out of step.

I am adding HttpServer::host(). It returns "localhost" for TLS on Windows and "127.0.0.1" otherwise. origin() then becomes the scheme, "://", host(), ":" and port_. The output of origin() does not change in any case, so url() does not either. The new method also needs a declaration in the header. A test should check that host() matches the host part of origin() in both TLS modes.